The engineering form has no way yet to reach the options menu's actions: its menu items do nothing when chosen. The constant lookup tables those features depend on are also never set up when the form loads. The form should wire up the options menu and prepare those tables at startup, so the options work on first use.

Right now connectHandlers wires the register panel, the SBS cell editor and the login commands, but nothing for the options menu. Form_Load runs a series of step callbacks: it sets the engineering-units checkboxes and then sizes and hides picCalibration. The constant tables are never initialised anywhere in that sequence. So I include the options menu and constant table headers, call connectOptionsMenuHandlers(f) alongside the other connect calls, and add a step that calls InitConstantTables.

I put the table initialisation in its own step, after the checkbox setup and before the calibration picture geometry. This follows the existing step pattern and keeps it in the load order. I don't scatter lazy initialisation into each consumer, because one startup step is simpler. Calling it twice would probably be harmless, but that still needs a look inside InitConstantTables. A test should check that after Form_Load the tables are populated, and that triggering an options menu item reaches its handler.